Every settings table that offers a right-click menu on its rows repeats the same wiring today. It listens for the row-menu signal, builds a menu for the clicked id, pops it up, and also reparents its own model. On top of that, the API tokens and webhooks tables each copy text to the clipboard with their own hand-written clipboard calls. I'd like the shared table view to own showing row menus and owning its model, so each table only describes what its menu contains. Copying should go through the app's common copy helper. This stops the tables from drifting apart, and the behaviour should be covered by a test.

Right now SettingsTableView turns a context-menu request into a `rowMenuRequested` signal, but only when `idAt` finds a valid id. ApiTokensTable, WebhooksTable, PairedPhonesTable and ScheduledAlertsTable each connect to that signal with nearly the same lambda. That lambda calls a private `makeMenu` and pops up the result. Each constructor also calls `m_model->setParent(this)` on the model the base was given. The token and webhook "Copy" actions clear `QApplication::clipboard()` and then set text inline. That duplicated wiring is the whole problem.

I'll have the base view call a per-table `rowMenu(const QVariant &)` and pop up whatever it returns at the mapped global position. A click below the last row still yields no menu, and a null return also means no menu. I prefer this to keeping the signal because every subscriber did the same thing, and the signal only added a hop. Taking a QVariant lets each table do its own conversion. Tokens, webhooks and phones use `toLongLong`, scheduled alerts use `toString`. That avoids a separate typed overload per table. WebhooksTable and PairedPhonesTable convert once into a local `id` so the rest of the body stays as it is. Reparenting the model moves into the SettingsTableView constructor, so the per-table `setParent` calls go away. The copy actions call `copyStringToPasteboard` from UI/CopyButton.h, and the QApplication and QClipboard includes become dead weight here. The declarations in the headers need the new virtual signature. Whether `rowMenuRequested` still has any listeners is worth a look before I drop it.

A test should work through both the token and webhook tables. It should emit `customContextMenuRequested` below the last row and assert that no QMenu child appears. Then it should emit on a real row and compare the action texts, separators included as empty strings. Finally it should seed the clipboard with other text, trigger the Copy action, and check that the clipboard now holds the row's name or URL cell.